Building recipient lines and storing list entries copies many short strings, such as local parts and domains, through general-purpose memcpy calls with lengths known only at run time. For large lists this per-copy overhead adds up. The wanted outcome is faster handling of these short copies with exactly the same bytes written.

In put_recipient the address and the domain are copied into s.buffer with std::memcpy, using their run-time sizes. The '@' is written after the address and is kept or overwritten depending on at. The open and close pieces are copied the same way, but they are probably fixed and short. Addresses and domains are nearly always a few dozen bytes, and a general memcpy with an unknown length pays dispatch cost on every call. The list loader's store_text does the same thing for local parts. I want one shared helper for short runtime-length copies and will use it at both sites. I keep std::memcpy for the open and close pieces. The helper has to handle zero length, because an address with no domain gives an empty domain, and it must never write past length bytes. Both the '@' overwrite and the NUL written just after the text depend on that.

The new header has to be included in both files. A test should check that put_recipient's output is byte-identical for an empty domain, a one-byte address, and lengths just around whatever thresholds the helper branches on. It should also check that store_text's trailing '\0' and its stored length prefix are unchanged. The larger read_block_bytes in the loader is a separate tuning and needs no test here beyond the existing ones.